The IFD builder header still uses the engine's old convention: the thumbnail loader and the IFD builders return an int, 1 for success and 0 for failure, and a caller can drop the result of loading the source TIFF without any warning. The editor is moving to a shared Outcome result, and its state is being reached through accessors instead of public fields. This header should declare its results in that same vocabulary, and its comments should match it, so callers can tell a refusal from success without decoding numbers. A result that is thrown away should produce a compiler warning.

Today the header opens with a note that results follow the engine's convention of 1 for success and 0 for failure. LoadThumbnailBytes, BuildIfd, BuildExifIfd, AppendInteropIfd and BuildExifBlock all return int under that convention. LoadSourceTiff returns bool but is not marked, so a caller can ignore whether the file was read. The editor's own header already uses exif::Outcome, and its RewriteResult is marked nodiscard. Callers such as AttachThumbnail are switching to checking Outcome values with Done(). So the int returns are now the odd ones out, and the convention note at the top describes something that will no longer be true.

I plan to change these five functions to return Outcome and to drop the 1/0 note from the file comment. In the comment for LoadThumbnailBytes, "1, or 0 (nothing held)" becomes "Refused (nothing held)", which maps to Outcome::kRefused. The thumbnail path is now reached through editor.ThumbnailFile() rather than a public thumbnailPath field, so the BuildIfd comment should name that instead. I could also turn LoadSourceTiff into an Outcome. But its bool means something different: false means the file cannot be read, while a file without TIFF structure still gives true with no bytes. That is not a refusal of an edit, so I keep the bool and only mark it [[nodiscard]].

Each int return of 0 in the implementations turns into Outcome::kRefused, and each 1 turns into kDone. Callers that tested the value as truthy, like `if (!BuildIfd(...))`, have to switch to Done(). It is better to pass the Outcome along than to collapse it to a bool. AttachThumbnail already returns what BuildIfd built. Some callers deliberately ignore the result, such as the AppendInteropIfd call when no Interop directory exists. Those keep their (void) cast, because Outcome itself probably carries nodiscard, much as RewriteResult does. I still need to look for any other caller that compares these functions against 0 or 1 directly.

Tests should pin down a few cases. A 160 x 120 thumbnail gives kDone and the editor holds its bytes. Any other size gives kRefused and holds nothing. BuildIfd refuses a code other than kIfd0 or kIfd1, and it refuses a block shorter than 8 bytes. BuildExifBlock refuses an info version other than exactly "0120". LoadSourceTiff gives true with empty bytes for a file without TIFF structure.